The command-line wizard cannot be built for Windows, because it reaches straight into POSIX for standard output and file copying. It checks whether standard output is a terminal, keeps the original standard output aside and points it at standard error, and copies the ISO file with raw descriptors. It also takes the program's own folder from a start-up helper that only knows the simulated machine. The command-line tool should behave exactly as it does today on every platform the creator supports. Only the ISO's bytes may reach standard output, and every copy failure must be reported.

Today the command-line driver includes fcntl.h, unistd.h, csignal and cstring and does its own descriptor work. TakeOverStandardOutput refuses when isatty(STDOUT_FILENO) is true. Otherwise it dups standard output into TIsoCopy::StandardOutput and dup2s standard error over it, so the kit's tools cannot pollute the ISO stream. CopyBytes reads the built ISO in 64 KiB chunks and writes them to a descriptor. CopyToStandardOutput ignores SIGPIPE so a reader that leaves becomes a reported error, then closes the kept descriptor. CopyToFile opens the target with O_CREAT|O_TRUNC. All of this is POSIX-only, and it is the main reason this file is tied to one platform.

The platform layer is the natural home for this code. It already hides process spawning behind IProcesses, with a Win32 and a POSIX implementation. I am adding a standard-output header with four operations. StandardOutputIsTerminal answers the terminal question. KeepStandardOutputAside returns a failure text or nothing. CopyToKeptOutput copies a file to the saved output and closes it. CopyToNativeFile writes a native file. Because the platform side now owns the kept descriptor, TIsoCopy shrinks to just the File field, and an empty File still means standard output. I could instead put the same POSIX code behind #ifdefs in this file. But that would spread platform branches through the wizard driver and duplicate what the platform layer is for. Keeping the saved handle inside the platform layer also means the Windows side can hold a HANDLE without the driver knowing its type.

OwnProgramFolder moves as well. Today it is qbcd::OwnProgramFolder in the machine-specific start-up file, built on read_symlink("/proc/self/exe"). The Qt and Win32 mains and this driver all call it, so it becomes platform::OwnProgramFolder, declared in processes.h. The POSIX version goes through WindowsPathOf and adds a trailing backslash if one is missing. It uses the error_code overload, so it no longer throws. The Win32 version uses GetModuleFileNameA and cuts after the last backslash, slash or colon. The start-up header then only describes how paths are shown. It also gains WindowsPathOfShown, the reverse of ShownNativePath, for paths the user picks in a dialog.

The edge cases have to survive the move unchanged. The terminal refusal must still happen before the build, with the same message. The SIGPIPE ignore must now live inside CopyToKeptOutput on POSIX, or a closed pipe would kill qbcd silently instead of producing the EFailed message that says the ISO stays at its path. A failing close of the kept output must still count as a failure when the copy itself succeeded, and the same holds for the close of a file target. CopyToFile keeps its own cleanup: after a failed copy it removes the target only if symlink_status says it is a regular file, so a device or a symlink is left alone. The terminal check that TConsoleLog takes for coloring now goes through the same platform call.

Other callers need a look. Every use of qbcd::OwnProgramFolder must switch to the platform name; both GUI mains do, and any tests calling the old name probably need updating too. The Windows build also needs its own implementation of the standard-output header, which I still have to write or confirm.

Tests should pin down four behaviours. With --output -, stdout receives exactly the ISO bytes and nothing else, even while the kit's tools print. With stdout attached to a terminal, qbcd refuses before building. A reader that closes the pipe early produces the "could not copy the ISO file to standard output" failure rather than a signal death. A failed copy to a regular file leaves no partial file behind. A small check that OwnProgramFolder ends in a backslash on both platforms is worth adding as well.